Today the node agent spends a dedicated thread on each periodic job. The heartbeat runs on a detached thread that nothing can stop, and the log clean-up has its own thread too. Neither job ends cleanly at shutdown. The node's periodic work (the scheduler's clock, the heartbeat and the clean-up with its run-history pruning) should share one timer thread, and shutdown should be able to cancel it and wait for it.

At present SearchAndDeleteFileOnDisk keeps its own timing loop. It computes a fixed tick grid from the start time using tickAfter, sleeps with SleepFor on options.ctx, then walks and calls each_period. It only returns once ctx is done, and the shipped worker's context never is. The heartbeat has the same shape, a loop that sleeps between registrations. Since sync::PeriodicLoop already takes chores, I want the clean-up to be a sync::Chore that can be put on the node's shared loop. Its timing has to stay the same: a first delay of one period, grid pacing, and a missed tick causing an immediate walk while further missed ticks are dropped. The walk runs with RunOn::kOwnThread so that a slow walk over a large tree does not hold up the clock or the heartbeat. The chore ignores ctx, and the header comment needs to say so.

I am keeping SearchAndDeleteFileOnDisk as a thin wrapper for the callers and tests that use it. It starts a loop with the one chore, waits on ctx, and stops the loop, so it returns only after the walk in progress has ended. main then builds the chores and gives shutdown the Cancel and Stop hooks. Tests should pin down the first walk at one period, the grid ticks, the dropping of missed ticks, and that the wrapper returns only after the current walk finishes.